Creating the pitch-2D texture over a frame buffer can fail at some frame widths. The frame buffers are allocated with tightly packed rows, and texture creation can reject a row pitch that does not meet the device's alignment. When this happens the current code logs the error and carries on. A pipeline buffer with no texture is dropped, so later buffers shift position. The effect output keeps a null texture. Frames then render from the wrong image with no visible error. Textures should be created reliably at any width. When they cannot be, the render should fail cleanly so the next one starts fresh.

Today both `ProcessBuffers::prepare` and `AccumulationBuffers::prepare` allocate each frame buffer as `width * height * gpu::kTexelBytes`. `pitchTexture` then builds a pitch-2D texture over that buffer and passes `width * kTexelBytes` as the row pitch. Pitch-linear textures need an aligned row pitch, so any width whose packed row misses that alignment makes `createTextureObject` fail. The fix at the root is to pad the rows: each buffer records its own pitch, chosen by `gpu::texturePitch`, and is allocated as `pitch * height`. `pitchTexture` then takes that recorded pitch. I'll put the allocation in one helper, `allocateFrame`, so the three call sites cannot drift apart. The helper also nulls `data` on failure, which the effect-output path used to do by hand.

The second problem is what happens when a texture still fails. In `ProcessBuffers`, a pipeline buffer without a texture is freed and skipped, so `processOutputs_` ends up shorter than `processes`. Every later index then points at the next pipeline's buffer, and a frame reads the wrong image. If the effect output's texture fails, the texture is zeroed and the code continues. I considered keeping the skip and adding placeholders instead. That still leaves kernels with an unusable buffer. Failing the whole prepare is simpler and honest: free everything made so far, call `release()`, and throw, the same way the allocation failure above already throws. The next render will then allocate from scratch. A small `giveUp` lambda covers both texture paths. Before calling it I zero the failed buffer's texture so `freeBuffer` does not touch a handle that was never created. Once every texture succeeds, I move `made` into `processOutputs_` whole. `release()` probably frees `effectOutput_` and whatever `processOutputs_` holds, and `processOutputs_` is not yet assigned at that point, so it should not double-free the buffers in `made`. I want to check that `release()` handles a zero texture and a null `data`.

`AccumulationBuffers::prepare` already tears down on failure, but it returns `void`, so its caller cannot tell that temporal effects are gone. I'll make it return `bool`: `true` for the early "already sized" case and at the end, `false` on either failure path. Its caller needs a look to decide what a `false` means for the render. The zeroing `memset` must now cover `pitch * height`, because padded rows would otherwise be left uninitialised. The `bytes` figure that is still computed there only feeds the megabyte log line, which stays as it is.

Padding the rows changes what everything downstream must assume. Any kernel, copy or blend that walks these buffers with a stride of `width * kTexelBytes` now has to use the buffer's pitch. I still need to find those places, including the copies between these linear buffers and the host output image. `LinearBuffer` also needs the new `pitch` member, and `gpu::texturePitch` has to exist in the runtime layer.

Edge cases to keep in mind: `processes` being zero, which leaves only the effect output. A failure at the last pipeline texture, after earlier ones succeeded, must free their textures as well as their memory, and `freeBuffer` presumably does both. Widths that are already aligned must behave exactly as before.

A test should use a fake runtime with a fixed pitch alignment and several widths, aligned and not. It should check that each texture gets the padded pitch, that the allocation and `memset` sizes equal `pitch * height`, and that a forced texture failure at index zero, in the middle, or on the effect output throws and leaks no allocation or texture. It should also check that `processOutputs_` never holds fewer entries than requested, and that `AccumulationBuffers::prepare` returns `false` on each failure path and `true` when nothing needs reallocating.